Several long drop-downs each carry their own identical copy of the "lay rows out alike while closed, one by one while open" popup behaviour. Every new long drop-down means copying it again and risking a missed step. One shared way to give a combo box this behaviour is wanted, with unchanged behaviour.

Right now TracksCheckableComboBox, MakeThisTrackDefaultComboBox, TrackLanguageComboBox, LanguagesComboBox and OwnTrackLanguageComboBox each override showPopup and hidePopup the same way. showPopup calls lay_out_rows_one_by_one before the base popup opens, and hidePopup calls lay_out_rows_alike after the base closes it. The order matters. Laying rows out alike while closed avoids relaying hundreds of rows on every style change, and the one-by-one mode is needed while the list is open. The bases differ: CheckableComboBox, DisabledHint<QComboBox> and plain QComboBox. So a shared free function would still leave the two overrides in every class.

I'll put a class template LongDropDown<Base> in the LongDropDown header. It inherits the base's constructors and holds both overrides in the same order as now. The header then needs the full QComboBox include, not a forward declaration. Each class then derives from LongDropDown of its old base, and its constructor initialiser names the new base. The constructors keep their own lay_out_rows_alike calls where they have them, which sets the closed layout at startup. TracksCheckableComboBox still overrides updateText, and that override has to keep working through the template. Because the Q_OBJECT classes derive from a template that has no Q_OBJECT of its own, I should confirm moc accepts that. A test should open and close each combo box and check the row layout mode afterwards.